The download/parameter window's buttons (open, save, read, write, compare, edit, stop, history, close) carry no tooltip, so a user hovering over them gets no hint of what each does. Every visible button there should explain its action in one short Hungarian line, matching the main window.

Today TFormDownload builds its buttons through the button helper and lays them out in rows, but nothing ever sets a tooltip on them. The main form gets the same treatment at the same time through setToolTips(this, {...}) keyed by objectName, so I reuse that helper here. A name-keyed table kept in one place reads better than a setToolTip call after every button() line. It also matches the object names a test can look up. I place the call after btHistory is created, because every name in the table has to exist as a child by then. btClose is probably created earlier; I still need to check that.

The window holds a history window whose buttons are children too, so the test only looks at direct children. For each QPushButton found with FindDirectChildrenOnly, it checks that toolTip() is non-empty and reports the objectName when one is blank. That way any button added later without a tooltip fails the test.